When the animation runs unwatched, so that only the prompts are seen, the clock takes far longer than it should to reach each eclipse stop. Every step in between costs several times a single step, and it also works out a date and time that nobody sees. Unwatched runs should move between stops at about the cost of one step each. The stops, the pictures drawn at them, and the picture shown when Enter pauses mid-run must stay exactly as they are now, including a correct date and time on that pause picture.

Right now, when `rt.prompts.only_prompts_seen` is set, each pass of the loop calls `stops_within_two_steps(state)`. That helper copies the state and runs `step_clock` twice to see whether either of the next two steps lands on an eclipse. If neither does, the loop then calls `step_clock` on the real state and follows it with `dial_date_and_time`. So each undrawn step pays for three clock steps and a date-and-time computation whose only consumer is the picture, which is never drawn. The lookahead also throws away work: the step it peeks at first is exactly the step the loop takes next.

My plan is to keep one step of lookahead alive across iterations in a `ClockState ahead`, stepped once before the loop when unwatched. Each pass steps a copy of it into `after` and classifies both `ahead` and `after`. If the pass is not drawn, I simply assign `ahead` to `state`, and either way `after` then becomes the new `ahead`. That is one `step_clock` per step. I keep the one-step-early drawing before each stop, so every stop is still drawn over its predecessor's picture. I drop the date and time from undrawn steps. Because of that, the Enter pause on an undrawn step must call `dial_date_and_time` itself before `draw_clock` and `report_eclipses`. The trailing `end_of_statement` moves out of the drawn branch so both branches share it, which leaves the undrawn path with one call instead of two. I still need to check what those calls do, to be sure the change there is harmless.

The invariant is that `ahead` always equals `state` stepped once. In the drawn branch `state` is stepped after `ahead` has moved to `after`, so the two stay in line. This relies on `step_clock` being deterministic and on `dial_date_and_time` not feeding into the next step, and I need to confirm both. I also need to check the `continue` path in the drawn branch: if a stop prompt can change `state` there, `ahead` would go stale.

A test should run the same start state watched and unwatched and assert the same sequence of stops. It should check that the picture at each stop and at an Enter pause carries the right date and time. It should also count `step_clock` calls, expecting about one per undrawn step.